When a take's file fails, or when the take cannot be rendered for lack of memory, the recorded input should survive as its own take named "Take N.wav" beside the other take files. That name must never collide with another take. Today the take numbering only knows about "Take N.flac". A kept recording can therefore sit under a number that a later take reuses, and the next session's numbering can start too low. Take numbers must stay unique across both kinds of file so that no recording is overwritten or confused with another.

Right now findHighestTakeNumber scans the recordings root only for "Take *.flac". allocateTakeFile accepts a candidate as soon as that .flac name does not exist. A "Take 7.wav" left from a failed take is invisible to both. On the next launch the counter can resume below it, and a day folder can hand out 7 again as "Take 7.flac". Two takes would then share a number.

I am widening the scan pattern to "Take *.flac;Take *.wav". A number counts as taken in a folder if either extension exists there, so I am adding a small helper that builds the name and a check used by allocateTakeFile. For the kept capture I am adding allocateKeptCaptureFile. It first tries the reserved take file's own name with a .wav extension. That number is ours, because the reserved .flac holds it against every other take in the process. Only if that .wav already exists do I fall back to the atomic counter. I skip numbers of 0 or below and any number taken in that folder, and give up after 1000 attempts with an empty file. I do not create the file there; the caller moves the temporary file into place. The header comment needs updating to describe both kinds.

The track recorder has to call this on the render-failure path as well as the write path. Tests should pin down three things: a .wav raises the highest number, allocateTakeFile skips a number whose .wav exists, and allocateKeptCaptureFile returns the own number when it is free and a fresh free one when it is not.